The asset generator produces the logo as a BMP and a Windows ICO, but nothing a browser build can use as an icon. The web build needs square PNG renders of the logo at the usual favicon sizes, plus 192 and 512 pixels for installing the site, produced alongside the existing assets.

Today renderAssets emits logo.bmp through renderOpaque and logo.ico through renderIconImages. The icon tiles come from a renderTile helper in the icon rendering file, but it sits in an anonymous namespace. PNG encoding lives only as a private encodePng inside the ICO encoder, and it returns an EncodedImage with bit depth fields. A browser wants plain PNG files, so I need both pieces reachable from here. Rather than write a second renderer and encoder, I will expose the tile renderer as renderIconTile and move PNG encoding into its own png_file unit that returns only the bytes. The ICO encoder then wraps those bytes with its 32-bit, zero-colour fields.

I will loop over one fixed list of sides, 16, 32, 48, 96, 128, 192, 256 and 512, and name each file icon_<side>.png. A test should check that every file exists, decodes as a PNG with exactly its stated side, and keeps transparent corners. The ICO output should stay byte-identical after the move.